A simulator that assembles 68HC11 source in its own process has no way to map a running program back to its source. The library returns bytes, a listing and S19, but nothing that says which source line (in which file, included files too) produced the bytes at a given address. It also cannot load a file from disk and name it the way the command-line asmhc11 program does. The simulator needs both, so that it can highlight the current line, set breakpoints by line, and report diagnostics with the same file names.

Today the header exposes assembleSource with either Options or a mode and an optional sourceName. Result carries errors, warnings, the listing, s19, boo and segments(). The listing has per-line addresses, but only as text. In-process callers such as a simulator would have to parse it, and it says nothing reliable about which included file a line came from. The assembler already knows this: Assembly builds a stream of StreamLine entries, each with its file and line number, and it knows each line's pcStart and its emitted or reserved bytes. The information exists but is never handed out.

So I add a LineMap to Result. It holds a list of file names, with the main source at index 0, and one entry per line that emits or reserves bytes. Each entry has the address, the size (at least 1), the file index, the 1-based line and a reserved flag for RMB/DS space, where nothing is written. I keep file names as diagnostics show them, in UTF-8, so the simulator's messages and breakpoints agree. I use a file index rather than a string per entry to keep the map small. find(address) answers where the PC is. entriesOf(file, line) returns a vector because a file included twice gives the same line more than one entry, and a line that emits nothing gives none. The Assembly constructor seeds files[0] from options_.path. Included files probably have to be appended as they are opened.

Next is assembleFile(path, mode). It reads from disk and names files the same way the program does. An unreadable source gives exactly one error on line 0 and no other output. For Boo mode, path is the source itself, unlike the program's "<path>;b" form. Tests should cover a line mapped inside an include, a double include giving two entries, RMB marked reserved, find returning nullptr outside any line, and the single error for a missing file.